The wind calculator splits a wind into cross and tail components with its own code. The new wind zones need the same split. Two copies could drift apart, and the calculator and the zones should always agree on how a wind is resolved. They should share one definition.

In the windcalc header, Components is a struct with cross (positive from the right of the line of fire) and tail (positive from behind, negative for a head wind). windComponents(speed, angle) returns speed·sin(angle) as cross and speed·cos(angle) as tail. The wind zone work now needs the same split, and it lives in Wind.h in the tarnwick namespace. I don't want a second copy of the formula and the sign conventions.

So I include Wind.h. I replace the struct with an alias, Components = tarnwick::WindComponents, and bring tarnwick::windComponents in with a using-declaration. Then I drop the local declaration and its definition in the source file. Existing calculator callers keep writing Components and windComponents unchanged. Keeping aliases is lighter than renaming every call site. I still need to check that WindComponents uses the field names cross and tail, the same sign convention, and the same (speed, angle) argument order. If it does, the existing calculator tests should pass as they are. A test should pin down the signs for a wind from the right and for a head wind.